The include blocks across the test sources and program entry are in no consistent order. Local headers and project-path headers such as "tray/Schedule.h" sit in scattered positions. Some lines also run past the column limit the rest of the code keeps. This makes review noisy, because reordering or rewrapping shows up as unrelated churn. The files should follow one consistent include ordering and line width, with no change in behaviour.

In this test file the quoted includes are mostly alphabetical, but "tray/Schedule.h" sits between "Recorders.h" and the "core/data" headers. Other files mix the "core/", "windows/" and "tray/" paths among plain local headers in no fixed order. Two statements in the session-bus test also run too long: the setPermissions call on the runtime folder, and the condition that matches a service's pid to started.program.processId(). The probable cause is that paths were edited in place when headers moved into subfolders, and nobody re-sorted the blocks afterwards.

I am applying the ordering a formatter would produce, rather than hand-grouping by subsystem. Each quoted block is sorted case-sensitively, so uppercase local names like "ProgramFolder.h" and "WindowTesting.h" come before lowercase paths. System includes stay in their own block. Long expressions wrap at the limit, with arguments aligned to the open parenthesis and the && operator left at the line end. I leave a file's own header first, as ProgramFolder and WindowTesting already have it. This is purely cosmetic. The thing to confirm is that nothing depends on include order, such as a header that relies on an earlier one. So the real check is that every file still compiles and the existing tests, including TrayMissing, behave as before. No new test is needed.